Two test programs, the layout one and the text store one, each carry their own identical global operator new and delete replacement that makes allocations fail from an armed count on. The copies can drift apart. One shared definition is wanted so that every test fails allocations the same way.

This file replaces the global operator new with a counter, g_allocationsLeft, which is -1 when not armed. When armed, each allocation counts it down, and once it reaches zero every further allocation throws std::bad_alloc. The paired operator delete overloads call std::free, since the memory comes from std::malloc. The text store test has the same block word for word, with only a comment added. I am moving it into one shared support header that both tests include, and deleting the local copies.

The tests probably still set g_allocationsLeft directly, so the shared header has to declare it under the same name. It also has to stay reachable the way it is now, at namespace scope within an anonymous namespace, or the tests will need a small change. A global operator new may be defined only once per program. This is fine as long as each test is its own executable, but I should check that no binary links two of these test units together. Each test should still show failure injection working: an armed count of N lets N allocations through, and the next one throws.